The code that handles a note file's backup generations ("_bak", "_bak2", "_bak3") is spread out. The suffix list is written out by hand in the file-ops code, again in the note-tree code, and again when a tab group is deleted. There is also no shared way to carry a file's generations along with it when it is copied to a new name, so that history can be lost. I want one place that knows the generation names, plus shared helpers to delete or copy only a file's generations. That way every caller behaves the same, and a rename or move can keep its backups.

Right now DeleteFileWithBackups loops over the suffixes "", "_bak", "_bak2" and "_bak3" and deletes each one quietly. RotateBackups builds bak, bak2 and bak3 by adding the same literal suffixes to the path. Elsewhere the note-tree code has its own static DeleteBackupGenerations with the same three suffixes, and DeleteGroup in the tab-group code loops over them again inline. Because the naming rule lives in so many places, it can drift, and nothing offers a way to copy generations to a new base name.

I'll add BackupGenerationPath(path, generation). It returns path plus "_bak" when generation is 1 or less, and path plus "_bak" plus the number otherwise, which gives "_bak2" and "_bak3". RotateBackups will build its three names through it. DeleteBackupGenerations moves into this file and becomes public. It takes FileLock, the way DeleteFileWithBackups and RotateBackups do, and deletes generations 1 to 3. DeleteFileWithBackups then deletes the file and calls it. I'm assuming the lock can be taken again from the same thread, since DeleteFileWithBackups would then hold it twice, so that needs a check.

CopyBackupGenerations goes through generations 1 to 3 and copies only the ones that exist, using CopyFileReplacing. It keeps going after a failure and returns false if any copy failed, but a missing generation does not count as an error, because it is skipped. The header comment says each copy keeps its time, so I need to confirm that CopyFileReplacing does that. SameFile moves down beside these helpers and gets a header declaration, because callers that rename will want to know whether source and target are the same file before they copy or delete generations. The note-tree copy of DeleteBackupGenerations goes away. DeleteGroup calls the shared one. MoveFileToTrash also moves out of the tab-group code into the note file-ops code, so that file and its test need the new include.

Tests should cover several things. BackupGenerationPath must give "_bak", "_bak2" and "_bak3" for 1, 2 and 3. DeleteBackupGenerations must leave the file itself in place. CopyBackupGenerations must return true and copy only what exists when some generations are missing, and it must keep the timestamps. DeleteGroup must still remove generations under the name the file has on disk, and DeleteFileWithBackups must still remove all four files.